The capped reply reader holds a response body up to a byte limit. Appending each read chunk lets the buffer grow by QByteArray's own doubling, so near the limit its capacity can reach about twice the limit. Memory for a capped body should stay close to the cap.

Right now `take()` reads at most `m_limit + 1 - m_body.size()` bytes per pass and appends them with `m_body += m_reply.read(wanted)`. The size never goes past `m_limit + 1`, but capacity does. When an append doesn't fit, QByteArray grows the block geometrically. A body that is just under the limit can therefore sit in a block close to twice the limit. Each read also makes a temporary QByteArray that then gets copied in.

I'll manage capacity myself. When the next chunk doesn't fit, I reserve the larger of what's needed and double the current capacity, clamped to `m_limit + 1`. That keeps amortised growth but never allocates past one byte over the cap. Then I resize and read straight into `m_body.data() + at`. A short read has to trim the size back. A failed read returns -1, so I clamp that to 0 before the final resize. The refuse check is unchanged.

A test should feed a body in small chunks up to and beyond the limit. It should check that capacity never exceeds `m_limit + 1`, that the bytes match, and that refusal still fires at one byte over.